The test-only overrides for the POSIX platform layer (program path, shell open, disk-space query, drive map) sit in the public API as setters, each defined privately in its own file. Tests should reach them through one internal seam that production callers do not see.

Right now ProgramFileName() checks a file-local programOverride() string that SetProgramFileName sets, and returns FromNative of it before falling back to readlink on /proc/self/exe. The shell handler, the disk-space query and the drive map follow the same pattern. Each override is a private static with a public setter, and MapState() and DriveMapState are exposed through the posix drives header. That mixes test plumbing into the real interface and scatters it across files. I want a single private header declaring hooks accessors, with each accessor defined where it is used.

In this file I drop the anonymous namespace and SetProgramFileName. I define hooks::ProgramFileHook() returning a reference to a function-local static string, and ProgramFileName() consults it in the same way as before, so an empty hook still means the readlink path is used. Any callers of the removed setter probably need to switch to the hook, and that needs a check. A test should set the hook to a native path, confirm that ProgramFileName returns its converted form, then clear the hook.